When the display's DPI or scaling changes while the app is running, the notification-area icon keeps the size it was created at and looks blurry or wrongly sized. The tray icon should follow the small-icon size the system currently asks for, so it stays crisp after display changes.

Today createTrayIcon puts the icon (back) into the notification area at whatever small-icon size applied at that moment, and hooks the main window for events. Nothing reacts when the display configuration or DPI changes afterward, so the icon is never reloaded. I plan to add a static helper, trayIconSize, that asks the system for the current small-icon size. I also plan to add an onDisplayChanged handler that compares that size with a stored member, trayIconSize_, which starts at 0. I put the icon back only when the size really differs. I don't want to rebuild the icon on every display message, because those messages also fire for resolution changes that leave the size alone.

createTrayIcon has to record the size it used. The window procedure probably needs to send the display-change or DPI-change message to the new handler, and I still need to check which messages reach the main window. A test should show that an unchanged size causes no re-add, that a changed size re-adds the icon at the new size, and that the first creation stores the size so a later comparison is not against 0.